When the image reader meets a line longer than any record can be, it stops one byte past the limit and starts the next read in the middle of that same line. The rest of the line then looks like a line of its own, so the bytes-read count and what follows no longer match the file. An over-long line should be read as one line. It should keep its first 1024 characters, fail its check, and count its whole length. The special handling of NUL bytes and of long padding should go with it.

Today `ImageReader` stops reading a line one byte past `kMaxLineLength`. It keeps the first 1024 characters, sets `lineTooLong_`, and leaves the rest for the next read. The long-S0 case in `ReadsLineByLine` shows the effect. The first read reports 1025 bytes. The second returns `kLongS0.substr(1025)` as if it were a line. Only then does S7 arrive. So one line of the file produces two reads, and the second is a fragment that never started at a line feed. NUL bytes and long padding add more special handling on top: `LineHadNul`, the `NotText` fault, and the padding cap `kMaxPaddingBytes` in `OnlyPaddingFollows` with its `PaddingTooLong` fault.

I want the reader to consume a long line to its line feed. `CurrentLine` keeps the first 1024 characters, `ImageBytesRead` counts the whole line, and `LineTooLong()` only says the kept text was cut. Because the line still reaches its check, `Diagnose` no longer needs a separate `LineTooLong` branch ahead of the others. It can pass `reader.LineTooLong()` into `DiagnoseLine` and let that return the fault. `NotText`, `PaddingTooLong`, `LineHadNul`, `paddingTooLong_` and their texts in `ImageFaultText` go away. `OnlyPaddingFollows` reduces to reading until the end or a line that is not filler. The header comment on `kMaxLineLength` has to say the new thing.

In this test file, `LineStep` loses `tooLong`, and so does its per-step expectation. The long-line case becomes three reads: the cut S0 counted to 1212, then S7 at 1228, then the end. The NUL-length case goes, since a long line is no longer stopped short of its line feed. The sequence test about a line after the application's S7 also gets renamed and new expectations. It now expects the check to refuse that line before the loader switch. I still need to look at how that follows from this.